When the tuning sheet is saved as a PDF and the file cannot be written, for example because its folder is missing, the status line only reads "Printing: interrupted!". The technician gets no hint of which file failed. The message should say that the tuning sheet was not saved and name the file where it was meant to go.

Today PrintTuningSheetFrom beeps on a failed print and says StatusWithFullDisk(745, doc.WriteError()). For a PDF in a missing folder, that comes out as "Printing: interrupted!" with no path. When doc.WriteError() is set and doc.PdfFile() is not empty, I want to show text 874, "Tuning sheet not saved in %1", with the native path. When the error is a full disk, the full-disk text is appended. Any other failure keeps the old message. I am moving the middle-eliding code out of sayPdfSaved into a shared TextWithFittedPath helper, so a long path still fits the status label in both messages.

In this test, the expected status becomes "Tuning sheet not saved in " followed by QDir::toNativeSeparators(answer). The test also checks that the file was not created. The earlier no-printer beep and message stay as they are. The file needs QDir included.